Two test helpers in the SoapSequencer tests pack a condition and its action onto one overlong line: the alarm collector in AlarmsAt and the send lambda in the two-receiver test. They are hard to read and stand out from the neighbouring test files, which are being tidied the same way. They should read plainly, with no change in behaviour.

AlarmsAt walks the simulator's records. For each record that has method "SendAlarm" and a payload, it inserts the payload's "n" into a set, with -1 as the fallback. The whole loop body sits in one long if statement. The send lambda in TwoReceiversTakeTurnsAsEachGoesAndComesBack has a for loop whose body is an unbraced statement on the same line. Neither is wrong, only long. The companion test file is getting the same treatment, splitting such filters into a skip-with-continue and then the action. I'll match that so the files read alike.

In AlarmsAt I invert the condition with care. The inverse of "method equals SendAlarm and has payload" is "method differs or lacks payload", and that case continues. The fallbacks for "method" and "n" stay as they are. The loop gets braces and its body goes on its own line. Nothing new needs testing: the existing tests in this file should keep passing unchanged, and that is the check that the inverted condition is exact.